Copying to a music player should be able to turn songs into MP3s at a chosen bitrate instead of writing the source files as they are. Today each destination writes the source files unchanged. When MP3 output is asked for, every destination should write the MP3 under its own name, and show that a file is still converting while it waits. A song that fails to convert should be reported under the user's original path. Separately, small files on a drive are checked only in the final read-back, so stopping a copy must not leave them unchecked.

Right now `DestinationWriter` works straight from `plan_.files`. It names targets from that list and hands those paths to the `CopyBatch`. It reports each file through `Fail` and `Done`. Once the batch settles, `RecheckEnds` reads the first and last bytes of every checked file again, unless the copy was stopped. That read happens for folders as well as drives, and it opens each file's folder separately through `RecheckNamed`. None of this knows about conversion, so a plan that asks for MP3s would simply copy the originals.

Conversion has to be shared. Every destination writes the same songs, so I don't want each writer converting on its own. The job can own one conversions object and start it before the writers. It passes a pointer into `WriteDestination`, and that pointer is null when no conversion is asked for. In the writer I keep a reference, `files_`. It is either the conversions' written list or `plan_.files`, index-aligned with the plan. That way `TargetNames`, `LastFileOfEachFolder` and the batch tags keep working by index without a second code path. Everything that concerns the destination uses `files_`: the name, the target folder, and the bytes added to the batch. What goes back to the user through `Fail` and `Done` still uses `plan_.files[index]`, so a report names the song the user picked and not a cached MP3.

Before touching a file, `WriteFile` waits for that index's MP3. While it isn't ready, the destination's row sets `converting`, and the flag is cleared once the wait returns. If the copy was stopped during the wait, the writer returns without calling `Done`, the same as a write cut short. If the conversion failed, that failure is reported in place of `Check`. Its target is still worked out from the converted name, which is where the file would have gone. Because `LastFileOfEachFolder` loops over the plan's size while reading `files_`, the written list must always match the plan in length. I'll make sure the conversions side guarantees that.

The recheck changes too. Only a drive can be a counterfeit that lays later files over earlier ones, so the second pass now runs only for drives. A folder destination gains nothing from it. On a drive with verify on, the batch is told to read small files only at the end, so for them the recheck is their only read-back. That means skipping the whole pass on stop is no longer right. When stopped, I drop every `Checked` entry already read back and recheck only the ones marked `onlyAtEnd`, which comes from the settled entry's `checkedAtEnd`.

To keep that end read cheap, `RecheckNamed` should take the whole list at once. It then opens each folder once and reads the files in inode order, which probably suits flash drives better than the order they were written in. It returns one `Recheck` per entry, in the same order. The batch side also has to keep the written file's descriptor so it can take the placed identity in both the tmpfile and staging paths.

Tests should pin down these cases:
- With conversion on, a drive and a folder each get the MP3 names.
- A conversion failure is reported under the source path.
- Stopping while a file waits for its MP3 leaves it neither done nor failed.
- A folder destination does no end recheck.
- After a stop on a drive, only files never read back are rechecked, and a mismatched one among them still loses its name.